Each nested associated-field operator (2 04 YYY) is remembered until its matching 2 04 000. A crafted BUFR message can nest them without any practical bound, so decoding one makes memory grow freely. Excessive nesting should be refused with a logged problem, as other malformed descriptors are.

Today addAssociatedField checks only one thing. The sum of the nested widths, _assocFieldWidth plus y, must not exceed what _decoder.bitsLeft() reports, because every nested field is read before each element. That limits the total width. It does not limit how many fields are nested. Each one is pushed onto _assocFieldWidths and stays there until its 2 04 000. Small widths therefore let a message stack up an enormous number of entries, and that list probably grows for every one of them. Real messages nest only a few.

I'll set a fixed cap of 255 in the anonymous namespace. Before the width check, if _assocFieldWidths.size() has already reached the cap, I log a PROBLEM under "DataDescOps" and return false, which the other refusal path here also does. A cap based on bits left would still allow huge stacks, so it doesn't solve this. The comment should explain why the limit exists. A test should nest exactly up to 255 and succeed, then fail on one more with the log message present.